The settings file needs two more keys: one naming where the save store lives (empty means its default place), and one listing the DAT files used to judge whether the library's dumps are good. Today the config knows only twelve keys. The config tests also need to cover the new keys: the defaults, the exact written file form, and the settings route.

The config tests fix the exact shape of the settings. With no file present, the defaults serialize in a set order: pops_args is followed directly by compressor, compress_profile and compress_format. The written file has one line per key in that same order. The config route test checks that the returned object has exactly 12 keys. I am putting saves_dir (an empty string) and dat_files (an empty array) between pops_args and the compression keys in DEFAULTS. The header comment describes this order as the first nine keys, then the two new ones, then compression. So the expected defaults string and the expected pretty-printed file both need the two entries at that spot. The file form should show "dat_files": [] as an empty array on its own line, which pins down how an empty array is written.

Hard-coding 12 in the route test would break here, and it would break again the next time a key is added. Comparing against DEFAULTS().size() ties the route test to the key list itself. The exact-string tests still fix the order and the values, so the looser count costs nothing. The test that nothing is created when no file exists needs its expected defaults string changed. Other tests, such as the library listing, probably need updating for the dump status that the DAT setting feeds, but that belongs to their own files.